Several lines in the selector code, and in neighbouring source and test files, run past the project's line-length limit. That makes them awkward to read side by side and likely to be flagged by the formatter or style check. These lines should be brought back within the limit so the code reads consistently, and nothing the program does should change. Feature classification and the list of live selectors must behave exactly as before.

In `classify`, the branch for a `RefCadFace` and the branch for an `ITesSphere` each put the whole `return PickedFeature{...}` on the same line as the `if`, and both run too long. The plane and line branches are shorter and can stay as they are. In `RefSelectorRegistry::live`, the loop body declares `selector` inside the `if` condition from `tesQuery<RefFeatureSelector>(weak->object(), ...)` and pushes it back on the same line, which is also too long. The fix is layout only. I brace the two long `classify` branches and put each return on its own line. I keep the order of the checks, because the comment says a CAD face also answers "ITesSphere", so the `RefCadFace` test has to stay first.

For `live`, braces alone would still leave the condition line long, so I move the `tesQuery` call into its own declaration and test `selector != nullptr` on the next line. That matches the explicit nullptr comparisons `classify` already uses. The only difference is that `selector` is now scoped to the loop body rather than the `if`, which changes nothing. The same rewrapping is needed in the other files with overlong lines. One of them, `faceTarget`, also gets a restructure that should leave its results and error messages unchanged, and that still needs a careful read. No new test is needed. The existing selector and classification tests should pass unchanged, which is what shows the behaviour is the same.